File and member names end up verbatim in our messages. A name that contains a line break, a terminal escape sequence, a NUL or an invisible direction-override character can split a message, forge an extra line such as "error: …", or hide part of the text. Names should be shown so that every such character is visible as an escape. Ordinary names, including folder separators and accented or other non-ASCII letters, must stay readable as they are.

Right now a name goes into a message exactly as it was read. Whatever control or format characters it holds reach the reader unchanged, and "a\nerror: forged" prints as two lines. I want one helper in the namespace, declared next to companionName, that walks the name by UTF-16 unit. It writes \n, \r and \t in their familiar short form. Any other C0 control, DEL and the C1 range up to 0x9f becomes \xNN. Format-category characters such as U+202E, plus the line and paragraph separators, become \uNNNN. Everything else passes through unchanged. I considered escaping all non-ASCII, but that would mangle names like "Widerstände µ.bom". Leaving the slash alone keeps a path readable.

The test should pin down the plain path, newline injection, CR and tab, ESC, NUL, the C1 NEL that arrives from UTF-8 C2 85, a bidi override, and an untouched umlaut name. It should also check the lowercase hex and the zero padding. Callers that build messages from names still need a look so they can switch to the helper.